The broadcast helper in the per-instruction-set SIMD header fills a vector one lane at a time. That produces poor code in the hot kernels. Broadcasting should compile to a single broadcast instruction. It must still copy the float bit-exactly, keeping -0.0 and NaN payloads unchanged.

Right now `splat` declares an uninitialised `VecF` and assigns `x` to each of the `kLanes` elements in a loop. The result is correct and involves no arithmetic, so -0.0 and NaN payloads survive. The problem is the code it produces: the per-lane stores come out as element-by-element inserts instead of one broadcast. Since `splat` probably feeds the solver kernels' inner loops, that matters. Multiplying a ones vector by `x` would give a broadcast, but it is arithmetic and would break the bit-exactness promise.

My plan is to build `VecF{x}`, which puts `x` in lane 0 and zeros elsewhere, then apply `__builtin_shufflevector` with every index 0. The index pack comes from `std::make_index_sequence<kLanes>` through a helper in a `detail` namespace, so the header now needs `<utility>`. A shuffle is pure data movement, so payloads stay intact, and this works for any `kLanes`. A test should splat -0.0, a NaN with a distinctive payload, and an ordinary value, then check with memcmp that every lane matches the input bits.